A data frame's refusal about a row's counts begins with "row 3:", though the sentence already sits in that row. A single run is a frame of one row, yet it says something else. Frame refusals should name no place and begin with a capital. Files keep "line 12: …".

Today the window is recognised by an empty `where`. Sentences for files and frames are written starting lowercase, and AtPlace puts `where` in front of them. AtPlace runs only when `where` is non-empty, and it also says "every count is …" for a table of blank counts. The actor path builds the same sentence by hand. So a frame cannot simply drop its place: an empty `where` would turn it into the window and bring in the window's "Enter …" wording. I'll tell the window apart by an empty `blank` instead, since a file or frame always has a word for a blank count. I'll also make the non-window sentences start with a capital. A single helper can then add the place when there is one and lower the first letter after it.

The comments on CountWords have to change to match. `where` is empty wherever there is no place to name, and `blank` is what marks the window. The frame callers stop building "row N" and pass fixed words. One edge case is words that have a place but no `blank`. These now count as the window. The tests should pin three cases: a frame of all-blank counts gives "Every count is missing.", a file's zero total reads "line 12: the counts …", and a frame's counts that cancel out give the capitalised sentence.